During a drag, every move in an undo group starts from wherever the previous move left the items. So earlier moves' cuts and roundings pile up, and the result depends on the path the drag took, not only on where it ended. A drag's final move should decide the outcome alone, measured from the tables as they were before the drag began. A drag that returns to its starting point should leave the file unchanged and add no undo step.

Right now `move` reads `script_`, the current state, to check the anchor, build the selection, measure `dt` from the anchor's current time and find the neighbours that cut the amount. `judge` always parses `history_[at_]`. Inside a group that state already holds every earlier move. If one move is cut near a left-out neighbour, or brings items within a frame of it, later moves start from that clamped spot. The "items already closer stay where they are" rule then treats them differently. The drag becomes path-dependent.

I want one accessor that gives the text an edit starts from. For a move inside a started group it is `history_[at_ - 1]`, the state before the group. Otherwise it is `history_[at_]`. `judge` will take that text as a parameter. `edit` gets a `before_group` flag that defaults to false, so other edits keep building on the current state. `preview` passes `history_[at_]` explicitly. `move` parses the base and uses it in place of `script_` for validation, selection, `dt` and the cuts. I still need to check how `edit` handles a group result that equals the pre-group text, since a drag that returns should add no level. A test should drag two sync items across many uneven targets and still get one undo step. It should also move a cue out and back within a group and check that the text and `undo_levels` stay the same.